Dropping a nick registration leaves stale state behind. Whoever was identified to it keeps services-operator status. A user who holds the nick without having identified stays tied to the freed slot, and nick protection still reads that slot. Drops need to clean all of this up. Services also need to lift a G-line, move the clock by a relative amount, and report which database files a save actually wrote.

Today the nickserv drop handler clears the caller's identification and then calls a local unregister helper. That helper finds the owner through onlineowner, resets identified and nsindex, and frees the slot. It never rechecks services-operator status, so an operator who drops their nick keeps the privileges. It also ignores anyone else who holds the nick: that user's nsindex still points at the freed index, and the nick protection and nag logic read it. I am moving this into TForm1 as dropnick so that any other drop path can share it. dropnick reads identuser from the registration, clears that user's identification, and calls CHECKSOP. It then looks up the current holder with GETNICK. If the holder's nsindex equals ns, it resets nsindex and nagstate. Every index is checked for validity first, and the slot is freed last, after the nick has been read.

A test should cover three cases: a services operator drops their nick and loses operator status; an unidentified holder ends up with nsindex -1; dropping an invalid index does nothing. I am also adding three more pieces. shiftclock adds to timeoffset with clamping and recomputes now from systemseconds. SENDUNGLINE sends "GL * -" followed by the mask. savedatabases reports which files a save wrote, since SAVEDB returns only a bool. Each of these needs a small test of its own.